The test server's faults can replace a reply, delay it or throttle it. None of them lets a test have someone else act on the server at the moment a request comes in, for example a colleague saving an edit just before every folder list. Tests need this to reproduce a server that changes during every sync pass.

Today a TestFault matches a path and can change what the endpoint returns. It can give a status or body, extra headers, a delay or a byte rate, with skip and times saying which matching requests it applies to. None of these lets a test run its own code when a request arrives. I want a callable in the fault and a withAction factory that builds it from faultAt, the same way withDelay does. The endpoint's own reply stays as it is. The callable runs on the server's thread before the endpoint answers.

The rule that matters is that the action runs with no server lock held. The typical action calls server.putFile, which probably takes that lock, so holding it would deadlock. I still need to check where the fault dispatch runs the action. skip and times must count it like any other fault. A test should pin this: with times = 2, three requests give three normal replies and exactly two runs, the last write wins, and a request to another path does not run it.